The VFO dialog tests and the scan-channel tests each carry their own identical private helper that types text into a line edit and leaves it with Tab. The duplicate copies should go away so that both suites share one behaviour for simulating user entry and cannot drift apart.

Right now VfoTests has a private member, enter, and ScanChannelTests has its own copy. Each one focuses the QLineEdit, waits with QTRY_VERIFY until it has focus, selects all, presses Backspace, types the text with keyClicks and then presses Tab to leave the field. The two bodies match line for line. The test headers already hold a shared helper header with free inline functions such as itemsOf, so I am moving enter there as an inline free function and adding the QLineEdit include that header will then need. I am not putting it in a common base class, because the existing shared helpers are free functions and the two fixtures have nothing else in common to justify a base class.

In VfoTests I am removing the member declaration and its definition. The call sites can stay unchanged, because an unqualified enter(field, text) will resolve to the free function, as long as the helper header is included. That include still needs checking in both test files. QTRY_VERIFY returns from the enclosing function on failure, which here is a void free function, so it still works. The caller continues past that point, just as it did when enter was a member. The existing tests are the check: they should behave exactly as before.